The JPEG worksheet and the command-line jpeg report only know the luminance side of baseline JPEG. A Cb or Cr block is still quantised with the luminance table and coded with the luminance DC and AC Huffman codes. That gives wrong bit counts and wrong symbol codes for anyone studying colour blocks. I want to be able to work a block as chrominance. That means the standard chrominance quantisation table and the Annex K default chrominance Huffman codes, chosen from the worksheet and with `--chrominance` on the command line. Luminance results must stay exactly as they are today.

Today the block-level coding is fixed to luminance. The three-argument EncodeBlock and two-argument CountBits call DcCode(size) and AcSymbolCode(kind, run, size) with no table class, so every symbol gets a luminance code. CountAcBits already has an overload that takes a HuffmanClass, and ChainSettings can already carry one. The gap is that the entry points a block passes through never hand the class down. The report building in AddJpeg also builds the ChainSettings with only table, previous DC and keep, so the component is dropped there too.

I want to add overloads of EncodeBlock and CountBits that take a HuffmanClass and thread it to DcCode, AcSymbolCode and CountAcBits. The old signatures stay as thin forwards that pass HuffmanClass::Luminance. The other option the code suggests is changing the existing signatures outright. That would touch every caller and risk quietly altering luminance output. With forwarding overloads, the luminance results stay the same by construction, and only callers that opt in see a difference. AddJpeg passes settings.Component and the tie rule through to AnalyseBlock. It adds a "component" node only for chrominance, so luminance reports and the JSON keep exactly their old shape.

In the unit tests I first want to pin the default codes themselves against the Annex K.3 tables, independent of any block walk. Y DC 1 is 010 and Y EOB is 1010. For chrominance, DC 2 is 10, DC 3 is 110 and DC 11 is 11111111110. The chroma EOB is 00, 0/1 is 01, ZRL is 1111111010 and F/A is fifteen ones ending 0. Pairs that have no code must render as an empty string: run 1 with size 0, and DC size 12. That guards against a table that quietly returns something for an invalid pair. A new data-driven defaultCodes test does this, picking DcCode when run is negative and AcCode otherwise, and comparing BitText of the result.

Then symbols gains a tables column. The luminance rows stay as they are apart from the new column. Chroma rows check the class-specific cases. A negative DC difference of -5 gives size 3, code 110 and amplitude 010, then a 2-bit EOB. A run of 16 zeros gives a 10-bit ZRL. The largest sizes give an 11-bit DC code and a 12-bit 0/A code. Because EncodeBlock now fills a caller-kept SymbolList, the test builds one list and uses it for both the text and the bit sum. It also checks that CountBits with the same class agrees with that sum. Otherwise the counting path and the building path could drift apart per class.

I also want one check that the chain, not just the coder, honours the class. I will run AnalyseBlock on a flat mid-grey block, which is DC 0 and EOB, with ChainSettings naming the class. It should total 2 + 4 bits for luminance and 2 + 2 for chrominance. Luminance DC 0 is the 2-bit 00, and chrominance DC 0 is also 00 at 2 bits. So only the EOB length differs, and a dropped class would show up as the wrong total.

Beyond this file, the worksheet needs a component chooser that switches the quantisation table and class together, with tests driving it from the keyboard. The CLI needs `--chrominance` for jpeg only, with an error for other commands and a help line. The JSON must carry no component key for luminance.